Several shadow-capture tests repeat the same block by hand: end the recording, fetch the command buffer, then prepare the copy render target, run only the frame's shadow step, and release the target. The copies ignore whether ending the recording succeeded, so a failed end slips past silently and the test goes on to read maps that were never drawn. I want one shared fixture step that ends the frame and runs the shadow pass alone. A failed end or fetch should surface through each test's existing null-buffer assertion, so the tests stay short and consistent.

Right now three tests in the ShadowCapture fixture finish in the same way. PointLightMapsHoldTheCastersDistanceWhereTheProjectionPuts, CubeFaceHoldsTheDepthInsideLargeTriangles and CubeFacesGoThroughThePostFilterBlur each call end(), take a buffer from CommandPump::instance().fetch(), assert that it is not null, and then call prepareCopyRenderTarget(), drawShadows with the buffer's mainLights, first view copy, first pass list and lights, and releaseCopyRenderTarget(). Only the first copy carries the comment that explains why: the shadow step runs alone so the point-light maps are still held when the test reads them.

The duplication is a maintenance risk, but the more concrete problem is that end() returns something and all three tests throw it away. If ending the recording fails, the fetch may still hand back a stale or unrelated buffer, or none at all, and the failure shows up later as a confusing assertion on a shadow map instead of at the point where it happened.

The fixture already has a protected helper just above this spot that returns a buffer, so the natural place for the new step is next to it. It checks end() and returns nullptr if that fails, returns nullptr if the fetch comes back empty, and otherwise runs the prepare, drawShadows and release sequence before handing back the buffer. Returning nullptr instead of asserting inside the helper lets each test keep its ASSERT_NE(buffer, nullptr) line, which also keeps gtest's fatal-assertion rules simple, because a helper that returns a value cannot use ASSERT_* itself. I am moving the explanatory comment onto the helper so it covers every caller.

One ordering difference matters. Before, the shadow step ran only after the null assertion had passed. Now the helper skips it whenever the buffer is null, so drawShadows still never sees a null buffer. I also need to confirm that the blur test's setFrameDrawHooks(saved) restore still follows the helper call, so the hooks are in place while drawShadows runs and g_blurs.count still sees all six cube faces. Each test should be a pure swap of the open-coded lines for the helper call, with the map reads that follow left as they are.

For verification, the three tests should keep passing with the same expectations: the paraboloid's front and back maps and the cube map are non-null, the cube-face depth values hold, and the blur count stays at 6. Any other test that still ends a frame and then runs drawShadows by hand probably deserves a look for the same pattern, though I would only convert ones that truly want the shadow step alone.